Text conversion between Windows code pages, UTF-16 and UTF-8 is written out by hand in several places, and each copy handles failure and ill-formed input its own way. Legacy-text decoding and the dialog helper should share one conversion path. Then Windows output matches the portable UTF-8 decoder, and the tests exercise the same behaviour.

Today legacyTextToUtf8 calls MultiByteToWideChar twice: once to size the buffer, once to fill it. If the sizing call returns a count of zero or less, it falls back to utf8::fromWindows1252. Otherwise it runs the wide result through a local narrow. A dialog helper has its own toUtf8 built on WideCharToMultiByte, which never checks the returned length. I want a single Windows helper, win32::fromCodePage, that returns an optional string and gives nullopt when the sizing call fails. Its narrow should go through utf8::fromUtf16, not WideCharToMultiByte, so that Windows and the native tests agree on how lone surrogates and other bad sequences are handled.

The caller keeps its current behaviour by falling back to fromWindows1252 when the helper returns nullopt. Empty input is a special case. The helper returns an empty string without calling the API, so it never reports that as a failure. The dialog code then switches to platform::win32::narrow, and its local toUtf8 goes away. The local narrow used here probably can go too, but that still needs a check. Tests should pin down three things: empty input, a code page that fails conversion and falls back, and unpaired surrogates narrowed the same way as the portable decoder handles them.